Right now only the desktop program's colour-opening code works out how a true-colour panorama is laid out: which coverage fields come from the attribute text and which from the GPano metadata, plus scaling the horizon to the decoded height. The web viewer now shows true-colour images through a continuous view and needs exactly the same layout. One shared rule is wanted so every program lays out the same file the same way.

Today createColour decides whether the attribute text gives any of angle, orientation or horizon. If it does and GPano fields exist, it takes placementFromGPano's angle, orientation and horizon as metadata and calls mergeMetadata so the given fields win. It then calls viewLayoutOf, passing the attributes only when coverage was given. Afterwards it scales the horizon by decoded height over stored height, because the horizon is counted in stored rows. None of this is reachable from the web session, which needs the same result to build its colour view.

I will move this into a kalhost function in the view layout code. It takes the attributes by const reference and merges into a local copy, so the caller's attribs, and the hotspots that createColour releases afterwards, stay untouched. It also takes the shown height and scales the horizon only when storedHeight is positive, which avoids dividing by zero. The header needs attribute_merge.h for GivenAttribs. createColour becomes a single call. Tests should check three things: attributes with no coverage fall back to viewLayoutOf's choice from metadata alone, partial coverage keeps the metadata's other fields, and the horizon scales with shown height.